Characters that neither Windows-1252 nor the Symbol font holds, such as Cyrillic or CJK, are lost: reading RTF or typing and pasting them turns them into '?'. The editor should keep them by their Unicode value, show them, and write them back out unchanged.

Today InsertUnicode maps each decoded code point through HoldChar, keeping a byte that is no UTF-8 as it is, and passes the held bytes and a per-byte symbol flag to Insert. A code point outside the code page and outside Symbol comes back as a byte that cannot say which character it was, so the value is gone before Insert sees it. The document now gets kWide, a control byte whose extra holds the character's UTF-8, plus SetWide. Insert therefore needs the Unicode value next to each byte. I am adding a wide vector parallel to symbol rather than encoding it into the string, because the bytes must stay one per document character.

Insert's cleaning loop drops control bytes below 0x20, and kWide is 0x02, so it has to let a byte through when its wide value is nonzero. It must also carry cleanWide alongside clean, including across the skipped "\r\n" pair. After Replace, each wide position gets SetWide. ReplaceSel passes an empty vector, and any index beyond its size counts as 0. IsWordChar should also count kWide so word navigation does not split words at it. Tests should pin down the round trip through RTF and that typing such a character keeps its value.